The Python extension binding layer cannot yet return complex values. Methods whose result is a single- or double-precision complex number need to come back to Python as a native complex object. Some parts also need to check an enum word and word their own refusal, instead of always getting the generic "must be one of" error. A standard method pack is currently capped at four entries, which is too few for the larger runs of standard methods the complex-capable types need. Zero-argument rows should also keep compiling cleanly for every row type.

Right now `to_py` has branches for an existing `PyObject*`, for `bool`, for floating-point types and for whatever follows them. Nothing in it handles `ov_cf32` or `ov_cf64`, so a method returning one of those has no sensible conversion. I'll add a branch before the `bool` check that builds the result with `PyComplex_FromDoubles` from `re` and `im`, each cast to double. Putting it early keeps the struct types away from the arithmetic branches. The cast matters for `ov_cf32`, whose components are probably floats. A test should round-trip a known value for both widths and check that the result's type is Python `complex` with the expected real and imaginary parts.

`Enum::parse` loops over the words, returns the index on a match and otherwise raises with a message listing the allowed words. Some callers want to try a word and give their own wording if it fails. So I'll pull the loop out into `find`, which returns the index or -1 and sets no exception, and have `parse` call it and keep its current message on failure. I'm not duplicating the loop inside the caller, because then `parse` and that caller could drift apart. Tests should cover both paths: `find` on an unknown word returns -1 with no Python error set, and `parse` on an unknown word still raises with the same text.

In `Row::def`, the `N == 0` test is a runtime `if`. That means the later branches, which mention `m_onearg`, `m_fast_pos` and `m_fast`, are still instantiated when N is zero, and those probably don't make sense, or don't compile, for an empty row. Switching to `if constexpr` with an `else` arm drops the dead branches at compile time. The methods each arm returns stay the same.

`Pack::m` holds four `PyMethodDef`s. Complex types will probably bundle more standard methods into one pack, so I'm raising it to eight. Every code that fills `m` or reads `n` still needs a look to make sure none of it assumes four. A test should build the largest pack and confirm all of its methods appear on the type.